A long `if … else if … else if …` chain makes the passes that walk the tree recurse once per branch, so a large enough else-if ladder can exhaust the stack. Such a chain should be handled like a suffix chain: walked in one frame, with each branch adding no tree height.

DropOwned today takes only a suffix chain down its heads in one frame. At each link it walks every part but the head, then moves on to the head if that head is itself a link. Otherwise it calls itself on the head. An if whose else body is another if gets no such treatment: it goes through for_each_part_of, and each nested if costs a recursive call. Once the summary stops counting an else-if as a level, the parser's height bound no longer limits that recursion. So DropOwned has to follow else branches too. I generalise the loop to an "onward" part: chain_head() when there is one, and else_if() otherwise.

DropParts already skips one part, so it can skip the onward part whichever kind it is. The loop ends where onward is null or no longer holds recovery. I also drop the old special case that recursed into a non-link head. With chain_head() now always counted as onward, a head that is not a link goes around the same loop instead of getting its own call. I still need to check that this stays correct for a non-link head and for an if reached from a chain head.

The summary code, collect_diagnostics, take_apart and the emitter all have to agree on else_if. A test should drop, collect and destroy a very long else-if ladder that holds recovery nodes, and a mixed case where a chain's head is an if with else-ifs.